Pasting text into the terminal today looks like a burst of typing. The program cannot tell a paste from keys typed, so a Ctrl+C typed during a long paste waits behind it. Pastes should be recognised where the terminal supports bracketed paste, and ignored cleanly where it does not.

Right now OfLoadedTerminal reads smcup, rmcup, clear and the cursor strings from terminfo, but nothing about bracketed paste. I want the capabilities to carry the terminfo strings for turning paste brackets on and off (BE, BD) and for the marks that come before and after a pasted text (PS, PE). The screen will send pasteOn when it takes the screen and pasteOff when it leaves. The terminal front end builds its decoder's paste marks from these strings, and it only does so when pasteOn is non-empty.

There is an edge case. A terminfo entry might define BE but lack PS or PE. If I switched brackets on then, the terminal would wrap pastes in marks the decoder cannot recognise. So when either mark is missing, I clear pasteOn and pasteOff together, and paste brackets never get enabled. A test should check both cases: all four strings present, and PS or PE missing, where the on and off strings come back empty.